The lease holder identity and the batch time stamps are read straight from the real machine: its address, its locale, and probably its host name. That keeps tests from controlling them. Both should come from the injected environment, so tests can fix the address and locale and check what reaches the log and the stored rows.

Today `Leases` takes only the database and the sink. `lookup::thisHolder` takes only the IP address string, so whatever else it puts into a holder, such as the host name or process, probably comes from the live system. `Harvest::stamp` calls `QLocale::system()` directly. The fix is to pass a host abstraction along. `Leases` gets a host reference, `thisHolder` takes the host as its first argument, and `PostcodeLookup` hands over `*env.host` for both. `stamp` asks `m_env.host->locale()`. I could keep default arguments that fall back to the real system, but that would let callers silently skip the environment. So I make the parameter required and update every construction site.

In this test file the lease fixtures and the `LeaseWithout` test build a `platform::SystemHost` and pass it in. That keeps their current real-host behaviour. Members are declared in order, so `host` has to come before `leases` and `here`. The harvest tests should pin down that the environment's address appears in the log line and in every stored `Ip`. They should also check that a US English locale gives stamps like "12/6/26 ".